Previewing in a browser only ever shows a saved file or a temporary copy, so edits are not reflected until the preview is reopened. The preview should follow the typing through a live preview, and should keep up when the document is saved or renamed.

Right now SetUpDocument wires the document's events to the form. OnNameChanged only refreshes the shown name, and OnSaved only tells Check that the document was saved. The live preview part lives in the preview commands, and it has no way to learn about either event. That matters because what it serves and where it points depend on the document's name. For example, the copy's base address is built from the document's folder. It also depends on whether the saved file matches the buffer. So a rename or save would leave the live page stale.

I will add a Preview notification to each of those two lambdas, next to the existing calls. A separate callback slot would allow only one listener per event, and keeping all the fan-out in SetUpDocument is simpler. I also need to check that Preview exists before SetUpDocument runs, because the lambdas dereference it. Closing the window should also notify Preview, probably so the server can stop. Tests should pin down that a rename and a save reach the live preview, for example that the page served afterward reflects the new name.